The quad geometry for each tile (corner positions and texture coordinates, including the half-texel inset used with overlap and the shrinking for partial edge tiles when clipping to the image) is computed inline inside the GL drawing routine for a tile. That means it can only be exercised with a live GL context, and any other code that needs to know where a tile lands has to repeat the arithmetic. I want that geometry computable on its own, with no GL calls, so it can be unit-tested and reused. Rendered output must stay exactly the same.

Today DrawTile works out the tile's step vectors a and b from pixelX and pixelY scaled by tileSize minus overlap, and places the corner p0 at origin plus column times a plus row times b. When overlap is positive on an axis it moves p0 back by half a pixel on that axis and pulls the texture range in to run from the first texel centre to the last. When clipToImage is set and tileRegions[index] differs from tileSize on an axis, it scales the edge vector and the upper texture coordinate by region over tileSize. The four glTexCoord2d/glVertex3dv pairs are then written by hand. None of this math needs GL, yet it sits between glDisable calls and glBegin, so I can't test it without a context.

I'll move it into a small TilePlan helper whose TileQuad takes the tile size and overlap, column, row, the effective region, origin, pixelX and pixelY, and returns four vertices and four texture coordinates. The clipToImage choice stays at the call site: the region passed is tileRegions[index] when clipping and tileSize otherwise. That makes the "no clipping" case the one where the region equals the tile size, matching the old inequality checks, which did nothing in that case. Returning the corners as arrays lets the GL side be a plain loop and keeps the helper free of any GL types.

The corner order has to stay (s0,t0), (s1,t0), (s1,t1), (s0,t1), with positions p0, p0+a, p0+a+b, p0+b. A subtle point worth keeping as is: when clipping, s1 becomes region over tileSize even if overlap had already set s0 to a half texel. I'll reproduce that exactly rather than "fix" it here, since the goal is identical output. The new header still needs to be added to the build.

Tests should pin the unclipped, no-overlap case to the plain unit square, the half-texel offsets and the p0 shift under overlap on each axis separately, and the scaled edge and texture coordinate for a partial edge tile. They should also check that the column and row offsets use tileSize minus overlap as the step.